The table-driven tests declare their case structs over many lines, with one field's meaning given as a trailing comment. Collapse each case struct onto a single line ahead of its table, and keep that note as a comment above it. This makes the tables quicker to read and keeps the style the same across the test files.

In TransferSettingsTest.OkRefusesWhatIsOutOfRangeWithItsMessageAndStoresNothi… the local Case struct runs over eight lines: dialog, control, typed, refusal, field and stored. The only note is the trailing comment on refusal, which says it is a string id and 0 when accepted. The table itself is the part a reader cares about, and the struct header pushes it down. The receive and send tests in other files use the same pattern, and I am tidying them the same way, so this file should match.

I will put the fields on one line as "struct Case { ... } cases[] = {". The refusal note becomes a comment above it, so it is still there. The field order and types stay the same, so the aggregate initializers in the table do not change, and neither do the Field lambdas or the loop that uses them. Since this is layout only, the check is that the test still builds and every case still passes. No new assertion is needed.